Today, on non-Windows builds, every warning or error line is flushed to its log file at once. Thread-pool workers that log several warnings per packet therefore pay one file write per line. Workers should write each file once after handling a packet, while other threads keep writing at once.

Right now the tarn logger sets flush_on(warn), so spdlog flushes after every warning or error. On Windows the logger writes every line through, so nothing changes there. The tarn side now gets tarn_defer_flushes and tarn_flush_deferred, which keep a per-thread list of loggers that are due. The CLoggingHandler file, which wraps tarn for callers, needs thin entry points, DeferLogFlushes and FlushDeferredLogs. I put them there rather than letting the thread pool include tarn_log.h directly, since the pool already deals only with LoggingHandler. On Windows they compile to nothing, and `(void)on` keeps the unused-parameter warning quiet. The header declares them and explains that they are for pool workers.

The pool turns deferral on when RunWorker starts. It flushes after each handler call and turns deferral off on exit, and turning it off flushes whatever is still due. A test pins down two things: a deferred warning is in the file after FlushDeferredLogs, and a line from a thread that does not defer reaches the file at once.